A long config file name in the setup record is cut at 79 bytes. Because the dialog passes the name as UTF-8, the cut can land inside a multi-byte character, and the probe then stores half a character. Long names should stop at the last whole character that fits. Names made only of one-byte characters should still keep all 79 bytes.

BuildSetupRecord copies the name into the record starting at kNameOffset and writes a zero terminator after it. The copy length is std::min(configFile.size(), kMaxNameChars), which is a byte count and knows nothing about character encoding. Take a name of repeated two-byte characters: byte 79 is then the first byte of a character whose second byte falls outside the limit, so the probe keeps a stray lead byte. I plan a small helper in the anonymous namespace. If the name fits, it keeps the whole name. Otherwise it starts at kMaxNameChars and steps back while the byte at that position is a continuation byte (10xxxxxx). A byte at the cut point that starts a character can be dropped whole, so the bytes before it form complete characters. I don't want a full UTF-8 decoder here. It would be more code and would have to decide how to handle malformed input, and all I need is to avoid splitting a character.

Edge cases: a 79-byte name is kept whole. An 80-byte name whose last character is two bytes loses that character. Names of 3- and 4-byte characters, with and without a short ASCII prefix, lose different numbers of trailing bytes. The tests should check the kept bytes, the terminator at offset 24 plus the kept length, and that 0xFF fills the rest of the record.